When the app starts with a startup module configured (1 to 5), that module's window can open twice. Its introduction message runs a modal loop, and when the message closes the main frame is activated again. The startup module should open exactly once per session, even when the frame is reactivated during its creation.

Today `TFVivanda::FormActivate` checks `st.MainWindowActivated == 0`, calls `CreateModule(st.StartupModule)` when the module is between 1 and 5, and only then sets `MainWindowActivated` to 1. If module creation shows a modal message, the frame gets activated again when that message closes. That re-entry into `FormActivate` still sees the flag at 0 and creates the module a second time. The fix is to set the flag before calling `CreateModule`. I prefer that to adding a separate re-entrancy guard because the flag already means "first activation handled". The range check on the startup module stays as it is, so values outside 1 to 5 still only set the flag.

The existing test `FirstActivationOpensTheStartupModuleOnce` loops over startup modules 0, 6, -3 and 5 but never re-enters. I'll make the registered factory for module 5 call `frame->FormActivate()` once, using `std::exchange` on a local bool so the nested call can't recurse forever. With the old ordering, that nested call would open a second window. The existing assertions should then confirm that only one module window exists.